Today, closing a TLS socket reports success even when the peer reset the stream without ever sending its close_notify. A reset makes the system throw away whatever the peer had not read yet, so callers are told their data was delivered when it may have been lost. Close should report ConnectionReset in this case. It should still succeed after a clean close_notify or a truncated end.

Right now EndStream calls session->EndSending and returns early on any error it reports. That function passes through only timed_out and maps everything else to success. After that, the drain loop returns success on every error except a cancel or timeout. So a connection_reset, broken_pipe or connection_aborted, whether it happens during sending or during the drain, ends up as a clean close. The fix is to treat those three codes as a peer reset. EndSending in the session has to pass them through as well, and I'll add a small helper that EndStream uses to recognise them. A send that fails with a reset should not return right away. Instead it should fall into the drain, because the peer's close_notify may already be waiting. The peer sends that only after reading everything it wants, so eof in the drain clears the earlier reset. A reset during the drain is returned. Any other drain error, such as stream_truncated, returns the earlier send reset if there was one and success otherwise.

A test should pin this down with a peer that leaves 64 KiB unread and resets the connection. Close must then fail with ConnectionReset. The Close documentation needs a line describing this outcome.